The helper that reads a sample database back after a faulted commit hides read failures. If SQLite fails while stepping a query, the reader quietly returns whatever rows it got so far. The outcome of the integrity check is never reported as an error at all. A failed open gives SQLite's message without naming the file. When the row text and an error are both present, they are glued together. The fault-layer tests need a failed read to show up plainly as the failure, naming what failed and why, and not to look like "old", "new" or an odd integrity result.

Today `Connection::column` prepares the query only when no error is stored yet. It then loops while `sqlite3_step` returns `SQLITE_ROW`. Any other step result just ends the loop, so an `SQLITE_CORRUPT` or I/O error halfway through looks like a short or empty result. A failed prepare is just as silent. `readAfterwards` then builds its result as `settings + connection.error()`, and the braced initialiser's elements are evaluated in order, so the error is read before `PRAGMA integrity_check` runs. An error from the integrity query could never be reported. The constructor's open failure stores only `sqlite3_errmsg`, with no word of which file, while `run` prefixes the statements it ran.

I want one way to record a failure: a private `failed(what)` that stores "what: message". The open failure, `run` and `column` all use it, so every error says what it was trying to do. In `column` I keep the prepare result and step until the result is neither `SQLITE_OK` nor `SQLITE_ROW`. Anything but `SQLITE_DONE` at the end is a failure, and that covers a failed prepare too, since the loop never starts then. Finalizing a null statement is harmless, so the cleanup can stay unconditional. The early return when an error already exists keeps the first failure as the one reported rather than overwriting it with a later one.

In `readAfterwards` I run the integrity check first and only then look at the error. The rows field becomes either the mapped settings or the error text alone, never both concatenated. A test comparing rows with "old" or "new" then fails with the SQLite message in its output instead of a puzzling mismatch. That makes the integrity query's own failures visible. One edge case: once a row query has failed, the integrity column returns empty, and the rows field carries the reason. I could have thrown or returned a separate error field instead. But the callers already compare `.rows` against expected strings, and folding the error into that field keeps them unchanged while making failures readable.

While here, I pull the journal-mode choice into a small `journalModeOf(files)`. It gives WAL for the log variants, TRUNCATE for `TruncatedJournal` and DELETE otherwise, replacing the reassigned local. Other code may want the same mapping later, and the constructor reads more simply. Callers of `error()` and `column()` elsewhere probably still need a look, since `column` now reports errors it used to swallow, and some check might have relied on an empty string.

A test should pin down a few things. A healthy commit, such as the counting pass with nothing fired, still reads back as exactly "new" with no error suffix. A read that fails while stepping reports the query and SQLite's message in the rows field rather than partial data. The integrity field is then left empty. The fault tests that compare rows against the expected old or new state then keep passing for sound files and explain themselves when the files are not.